When the client runs on a desktop with no tray host (no status-notifier watcher on the session bus and no XEmbed tray manager on the display), closing the main window should exit the client with status 0. It should not hide the window into a tray icon that cannot exist, which leaves a windowless process that cannot be brought back.

Closing the main window probably hides it, on the assumption that a tray icon can bring it back. Without a tray host, that assumption fails. The window disappears, nothing can restore it, and the process keeps running without a window. The fix I'm aiming for is to check for a tray host and, when there is none, make close quit the application. The alternative would be to keep hiding and rely on some other way to restore the window, but on such a desktop there is no such way, so quitting is the honest behaviour. Both tray paths need to be considered, the status-notifier watcher on the bus and the XEmbed manager on the display. Whether the current code checks either of them still needs a look.

The test should reproduce exactly this environment. It starts a fresh Xvfb, forces GDK_BACKEND to x11, and points DBUS_SESSION_BUS_ADDRESS at a socket path under the client's home that does not exist, so no watcher can answer. It signs in and waits for nicknameText to read "演示用户", so that the main window is known to be up. Then it clicks btnClose and expects wait_exit(15000) to return 0. An exit within 15 seconds rules out a process left running, and the zero status rules out a crash.